The test stack serves an update manifest, but its test only checks that the body contains "<update". A client logging in against this stack probably refuses a manifest that is unsigned or signed with a foreign key. The stack should serve a manifest, plus a signature beside it, that verifies under the stack's own published key and lists no files. That way logging in reports "nothing new" instead of failing.

Today the stack test fetches s.UpdateManifestUrl and only asserts that the body contains "<update". Nothing checks that a matching signature is served or that the manifest verifies against s.UpdatePublicKey. The test already confirms that this key decodes to 32 bytes and is a throw-away key whose private half belongs to the stack. So the natural fix is for the stack to sign its own manifest with that private half, probably as a sibling file at the manifest URL plus ".sig". The stack setup needs a look to make sure it writes that file. I don't want the client to loosen its refusal of unsigned manifests just for tests.

In the test I include uUpdateManifest.h and fetch both the manifest and the signature. Then I pass them through CheckUpdateManifest, the same check the client uses, with the stack's public key and 0 as the last argument. The test pins three things. The verdict is TManifestVerdict::Accepted. The parsed manifest's files list is empty, so the client sees nothing to install. And the "<update" substring check stays, to keep the shape assertion.